The gross-margin-by-goods report is slow when it runs over the whole history ("所有") with no client or operator filter. Each time, it re-adds every goods row of every period to get one line per goods code, and the cost grows with the history. I want a summary of sales per goods code over all days, with its count, quantity, money, cost and price sums. It must stay right as documents are posted and deleted, and be made again on rebuilds. The consistency check must cover it, and existing databases must get it when they are opened.

Today this file keeps a set of summary tables, all derived from the transaction lines. There are per-day goods sums in rpt_goodsday, months and years built from those, client sums per month, per year and over all days, category days and payment days. Rebuild fills them all from scratch. The ranged Rebuild redoes only the days, months and years a period touches. Check compares each table with the same sums taken straight from the lines. The goods side has no all-days level, so an all-time margin query per goods code has to group the goods parts of the whole history on every call. rpt_csall already shows the pattern I want, but only per client, and it carries no cost or price sums.

I'll add an all-days goods summary keyed by side and GoodsID. It carries nline, num, nmoney, ncost, sprice and nprice, because the margin report needs the average price as sprice over nprice, plus the cost. One query builder, GoodsAllFromDays, takes the source as a parameter. Rebuild can then feed it rpt_goodsday, and Check can feed it the raw lines, so the two sides of the comparison cannot drift apart. It uses kSideOfType for the side and kAllDays for the day bound. It keeps only rows whose side is not null, so transaction types without a side stay out, as they do elsewhere. I still need to confirm that rpt_goodsday has ncost, sprice and nprice columns under those names.

In the ranged Rebuild, I could subtract the old days and add the new ones. A simpler and safer choice is to empty the table and sum it again from rpt_goodsday. Any period changes the all-days totals, and one group-by over the day summary is cheap next to a rebuild. It also cannot leave behind rows for goods whose sums have dropped to nothing. I place it after the day tables are redone so it reads fresh days.

The table has to join kTables, so a remake drops it. kLayout goes from 3 to 4, so databases built with the old layout are recognised and remade. The schema that creates the table is elsewhere. So are the triggers that probably keep it current on posting, and they need their own update to match the new layout number. The report code then switches to this table when the range is exactly 1900-01-01 to 9999-12-32 and no client or operator is set. It still has to apply the goods filter to the table.

In Check, I round nmoney, ncost and sprice to four places, the way the other money columns are rounded, so floating sums from different orders still compare equal. I leave nprice unrounded because it is probably a whole count. I'm assuming that; it needs a look at the column type. GoodsID compares case-insensitively, to match the collate nocase used when the table is filled.

The tests should cover several things. The fingerprint of all summaries includes the new table. After every posting and deletion it agrees with the lines, and it ends empty once everything is deleted. Corrupting ncost or nprice by one gets it reported by Check and summed again. Dropping it, together with the other tables and the layout table, makes it come back when the database is opened. For the older-database case, the test should drop every rpt_ view, including rpt_csdelta, so the remake starts clean.